ddinfer-merge only checks that a partial table written with --shard ends in a "# end" line and that each row has the right shape. A part that loses a row in the middle, has a row doubled, or has a value or count edited by hand still merges, and the unsharded table comes out wrong with no warning. Each part should be checked whole before anything is written: rows lost, added, out of order or changed, and counts above what the shard can hold. The message should name the file and line, and the merge should exit with status 1.

Today the reader slurps the whole file into a string and splits it on newlines. It insists on at least four lines with a final "# end" and a provenance line starting with "# ddinfer-robust " or "# ddinfer-null ". It sscanf's the shard line, compares the header, and breaks each row with an istringstream. The number check is strtol, which refuses only negatives and junk. Nothing ties the rows to each other or to what the writer produced. A dropped line leaves a still-valid file. A record repeated inside one part goes through try_emplace and has its count added twice. --runs is read with atoi only at merge time, and the shard index is checked against its count there too, never against the runs. When records differ, the error names only the second part, with no line.

The root of it is that the end line says nothing. So I make partial_table write "# end rows R records N checksum HEX". R is the row count, N is the number of candidate pairs, and HEX is an FNV-1a hash over the exact bytes of each row line, newline included. The hash reuses the constants input_fingerprint already has, so I pull them into fnv_basis, fnv1a and hex, and the fingerprint code shares them. The row count on its own gives a clearer message for lost or added lines ("the end line counts R rows, the part holds …"). The checksum then catches edits. I can't check a part against the input fingerprint instead, because that hash covers the inputs, not the part. Since the partial_table signature gains a records argument, the robust and null writers have to pass it. Those call sites still need a look.

Reading becomes read_partial_table, which takes an istream and a path. It goes line by line through Lines, so a missing final newline is named at its line, and an I/O failure reports read_failure. It parses --runs out of the provenance up front and requires 1 to 2^30. It requires 1 ≤ I ≤ S ≤ runs on the shard line. Records must rise strictly, which rules out duplicates inside one part. Each count is capped by runs_of(shard, runs), the number of runs of shard I among 1..runs. The last record must be below N, and nothing may follow the end line. An end line in the old bare "# end" form gets a hint that the shard must be run again. Parts written before this change are refused and not trusted. I replace whole with a digit loop that saturates at limit + 1. That avoids strtol overflow and rejects signs and spaces, and the error names which field was expected.

merge_partial_tables also compares records across parts, since parts with other N are not of one run. It keeps each row's line number, so a record that differs between parts is reported as "path:line … differs from otherpath:line". The index bounds check moves into the reader. runs now comes from the parsed part, not atoi. Both functions go into the header so tests can feed streams straight in. merge_main opens each path with InputFile and hands it over.

For edge cases: a part with no rows is valid, and the range check is skipped when rows is empty. "# end" matches as a prefix, so a malformed end line gets the specific message and is never read as a row. The line-end check comes before the end-line parse, so a cut end line is reported as cut. The help text and exit status wording gain "damaged".

The test should take a real shard 1/3 part and damage it in each way: drop a row, double one, change a value or a count, push a count above the shard's runs, add a line after the end, cut the file short, and use the old end line. Each time it should expect status 1, an error naming the file and line, and no output file. The old cut-short expectation on the "# end" message has to go.